When a position has counted up for a long time, say to around a million turns, the loudspeaker gains stop matching those of the same point on the circle. The position plus each speaker's offset gets rounded at the large magnitude, so part of the fraction is lost. The gains then drift, and on the circle their squares no longer add up to 1. The wanted outcome is that a position counts only by its fraction of a turn. `val 1048576.25` should give exactly the samples of `val 0.25` for every loudspeaker count. Whole or invalid positions should still give finite, sane gains.

Today `circle_targets` passes the raw position into the gain laws, adding each speaker's offset to it. For two speakers that means `pos + 0.5` computed in double and rounded back to float. Then `half_turn_distance` takes `fmod(arg, 1.0)` in double and measures the distance to the half-turn point. The fmod itself is exact. The trouble is the rounding of `pos + offset` to float before it. Once pos is large, the float grid there is coarse, so the sum snaps to it and the fraction each speaker sees is no longer the position's fraction plus its offset. The loss grows with the count, so long-running patches slowly get wrong, unbalanced gains.

The cure is to strip the whole turns before any offset is added. For 0 <= pos < 2^23, `pos - float(int32(pos))` is exact in float, because the two operands share an exponent range and the difference is representable. The int32 conversion is well defined below 2^23. From 2^23 on every float is whole, so the fraction is 0. Negative values and NaN fail the comparison and give 0 as well. The object never stores a negative position, so that branch is only a guard. I prefer this to keeping the double path with floor, because it is cheap and exact, and it keeps everything in float.

With the fraction taken first, the arguments reaching `spat` and `spat2` are small. For two speakers that is f and f + 0.5. For more speakers it is f plus an offset, which is probably under a turn, though `speaker_offset` still needs a look to confirm it. So every argument lies in [0, 2), and fmod is no longer needed. `arg - 1.0f` is exact for arg in [1, 2), and `fabs(f - 0.5f)` rounds once, just as the double subtraction rounded once when cast back. The results should therefore be identical bit for bit. I'll document the [0, 2) precondition on both gain laws and on `circle_targets`.

Tests should pin down several things. First, the new half-turn distance must match the fmod form bit for bit across a dense sample of floats in [0, 2), plus the neighbours of 0, 0.5, 1 and 1.5. Second, targets at k + f must equal targets at f exactly for many whole counts, including values at and beyond 2^23, with the power staying near 1. Third, a host run should show `val 1048576.25` matching `val 0.25` for every N.